The scanner keeps all of its state in a single process-wide object that every reading helper fetches for itself. Because of that, only one parse can be in flight at a time, and two compilations in the same process, or a parse nested inside another, would trample each other's include stack, pending characters, macro buffer and line count. The scanner's state should belong to the parse that uses it, so that each parse carries its own and separate parses stay independent. The observable scanning behaviour, including messages such as the one for includes nested too deeply, must not change.

Right now read_char, unread_char, current_source, start_macro, in_macro, push_include, pop_include and close_all_sources in the source reader each begin by calling scan_state() to reach one global ScanState. That object holds the main SourceText, the include array and include_depth, the macro buffer and its position, the line counter, the dialect flags, and, today, the define table and base path as well. Nothing about the reading logic is wrong. The problem is only where the state lives: there is exactly one, so the scanner cannot be reentrant.

The fix I want is to give ScanState to a Parser and pass that Parser explicitly. Each helper takes Parser& p first and reads p.scan, and scan_state() goes away. I am threading the whole Parser through instead of just a ScanState& because the helpers in the scanner and preprocessor files also need things beyond scan state. scan_error probably needs the parser's position and error context, and text_set has to write the token text somewhere that belongs to the parse. Passing only ScanState would force a second parameter later or leave some globals behind. It also lets the dialect's OperatorScanner callbacks take Parser& p, so operator recognition can read characters through the same path.

The define table and base path move out of ScanState. They describe something wider than a single scan, and the header now pulls in session.h, so they probably belong to a session shared across the parser. Every preprocessor use of s.defines, s.base_path and s.base_path_set will need to be repointed there, and that still needs a look.

The reading logic itself stays exactly as it is. current_source still picks includes[include_depth] when include_depth is zero or more and otherwise the main text. unread_char still ignores k_end and uncounts a line for '\n'. When nothing is pending and a macro is active, it steps macro_pos back instead of pushing the character. Otherwise it pushes only while pending_count is below k_max_pending. start_macro still appends the characters already given back to the new buffer so that they come out after it. push_include still refuses when include_depth + 1 reaches k_max_includes and reports S_IncludeTooDeep, now via scan_error(p, ...). load_file, detect_encoding and check_file_encoding do not touch ScanState and keep their signatures.

Much else has to change with this. scanner_state.h needs a forward declaration of Parser so the OperatorScanner type can name it. Every caller in the number, string and operator scanners needs updating, for example hex_integer, hex_double, read_signed_exponent, parse_piece, read_escape, continues_with_literal and skip_blanks, along with scan_error and text_set themselves, and the implementation files need to include parser.h. Parser has to own a ScanState member named scan. Anything that used to reset the global between runs should instead construct a fresh Parser, and I will need to check for any remaining callers of scan_state().

For tests, I want to run two parsers one after the other, or interleave them, over different sources and confirm that line numbers, include depth and pending characters do not leak between them. I also want to cover unread/read ordering across a start_macro with pending characters, the include nesting limit producing the same message as before, and pop_include returning false at the main source. Existing scanner tests should pass without any change in the tokens they produce.